A typed letter in the Windows list box is slow on long lists. It compares entries through the list box one at a time, so a key that has to pass 100,000 entries takes visibly long. It also mishandles characters outside the Basic Multilingual Plane. Typed-letter navigation should stay quick on such lists, and the Windows benchmark should measure it next to Down.

Today Win32ListBox::Typed hands TypedEntry the list box count, a textAt callback that calls Text(i), and a per-unit CompareStringOrdinal comparison. So a search that wraps from the second entry round to the first costs a message and a string copy for every entry it passes. It also takes each WM_CHAR as a whole character, which is wrong when a character beyond the BMP arrives as two surrogates. My plan is to keep each entry's uppercased keys beside the list box. Insert builds them once with CharUpperBuffW and KeysOf, Clear drops them, and Typed looks the character up in keys_. I uppercase both sides the way Windows does for its case-blind compare. I hold a high surrogate until its low one arrives.

To measure it, the Windows benchmark loads bench::LongList(100000), in which only the first entry starts with 'z'. It times Down from entry 0, and a typed 'z' from entry 1, which has to wrap all the way. Afterwards it checks that the selection landed on 0. The Qt benchmark gets the same pair of cases.